The way coloured group boxes and "type to choose" combo boxes get built is spread across the code. The one-time fee window calls a posting-specific group helper even though it has nothing to do with posting. It also spells out the editable, no-insert, no-completer combo setup by hand, and the report and account windows repeat that same setup. Each form should get these controls from the shared form parts. That way they behave the same everywhere, and a change to that behaviour only has to be made once.

In OneTimeFeeWindow, the outer "Admission/Annual/Registration Fee" frame and the "Select Student" box are built with posting::group, which is a helper from the posting code. The fee type combo, Combo1, is put together step by step. It is made editable with QComboBox::NoInsert and no completer. It is filled from OneTimeFeeTexts(), and then it is left with no selection and an empty edit text. The same editable, no-insert, no-completer setup appears in the report windows' editableBox and in AccountWindow. Those places also use their own group helpers (posting::group, and studentparts::group in the student code). There are three copies of one idea, and any drift between them would make the lists behave differently when a user types.

I am moving both patterns into the shared parts namespace. parts::colouredGroup takes parent, title, colour and object name, which are the same arguments as the old helper, so these calls change by name only and Frame1 and Frame2 keep their object names. parts::typingList takes a parent, an object name and, here, an optional list of items. I could have kept the fee window's inline code, or routed it through posting::listBox as editableBox does. But a single shared constructor keeps the no-completer rule in one place, and that rule is the one the account window comments on, since typed text is looked up as it stands.

The edge case is the empty start. The current fee window sets index -1 and clears the edit text after adding items. typingList has to do the same when it is given items, or the field would open showing the first fee type. A test should check that Combo1 is editable, has no completer, uses NoInsert, holds the OneTimeFeeTexts entries, and starts with index -1 and empty text. It should also check that the group boxes keep their titles and object names. Any other remaining callers of posting::group probably need moving too.